When a small query's prepare is answered with its whole result, the statement keeps that result in memory until it is opened. A program that prepares many such statements without opening them, for example only to describe them, piles up one held result per statement. At most one statement on a connection should hold such a result at a time, and its memory should be freed once no open could take it anymore.

Today CAsiStatement::describe swaps the reply's block bytes and rows into m_resultBytes and m_resultRows and records m_resultCalls from the connection's driverCalls(). That result stays in the statement until an open takes it or the statement goes away. The hint in the code is that the result is only usable while still current, before another call on the connection. So once the connection issues its next request, the held result can never be taken, yet its memory stays alive. Prepare-only use multiplies this per statement.

I want the connection to track a single holder. describe registers itself through a holdResult call, and CAsiConnection::request, under m_call and after the link check, tells the holder to drop its result and clears the pointer before sending anything. The drop swaps the vectors with empty ones so the capacity is really released, not just the size, and it sets m_resultCalls to -1. The pointer must not dangle. detach clears it when that statement leaves, and disconnect and the destructor reset it before telling statements the connection is gone. A test should prepare two such look-ups in a row and check that the first then holds zero bytes while the second still holds its result.